A video stored inside a zip, as every file of a packed game is, cannot be played. Today the decoder is handed a "zip/name" path it cannot open, and the game raises "Disc Ejection" and ends without explanation. The author should instead get a clear error naming the video and the zip.

Today `locate` walks the resource groups, takes the first `FileInfo` it finds, and returns the archive name joined to the entry's path and basename. The decoder opens that string as a plain file on disk. For a folder location that works. For an entry in a zip it names nothing that exists, so the open fails, and the failure comes out as `discEjection`. That blames a missing disc when the real cause is where the video is stored.

I don't want to extract the entry to a temporary file or teach the decoder to read from archives. The decoder reads files on disk, and that is a larger change. So when `info.archive->getType()` is "Zip", I throw a `std::runtime_error` that names the file and `info.archive->getName()` and says videos play from folder locations only. That error should reach the Lua caller instead of `discEjection`, and I'll include `<stdexcept>` for it. A test should put a video in a scrambled zip location, link it, and check the exact message. It should also check that `linkedIdentifiers()` stays empty.